When mlock fails on an image block, the image file code raises the process's soft locked-memory limit to the hard one and keeps it raised. Anything started afterwards, such as the driver installer, inherits that raised limit. The soft limit should be left as it was. An ordinary user, whose limit is far below an image's size, should still be able to send the image.

Today PosixImageFiles::LockBlock calls mlock. If that fails with ENOMEM or EPERM, it reads RLIMIT_MEMLOCK, raises the soft limit to the hard one, and retries the lock. If the limits are already equal, or either step fails, it returns false. So an ordinary user, whose limit the comment puts at 8 MiB on Debian, either fails partway through, after the printer is already in download mode, or leaves a raised limit behind for any process started later.

I will stop touching the limit at all. A failure with ENOMEM or EPERM means we carry on with the block unlocked and return true. Any other errno still returns false. This removes the need for sys/resource.h. Locking is only an optimisation, so losing it is better than aborting mid-transfer.

The tests need to change to match. The CUPS spooler test should lower the soft limit to at most 4 MiB, send a 24 MiB image, and check that the soft limit is unchanged afterwards. The end-to-end test should use a 24 MiB firmware image and a registry file of its own, found through QUILLET_REGISTRY_DB.